The 64-bit row loop behind basecase multiplication and squaring runs only as portable 128-bit arithmetic, even on x86-64 processors that offer MULX and the ADX dual-carry adds. For the sizes where the basecase dominates, that leaves measurable speed unused. I want the row loop to use those instructions whenever the running processor supports them, decided at run time so a generic build still benefits. Tests must be able to switch this path off, the same way they switch the limb width now, and must check that every available path gives identical words.

Today addmulLimbs adds up times v into rp over nl 64-bit limbs, reading each pair of 32-bit words with ld64. It forms a u128 product plus the rp word plus the running carry, four limbs per round with a tail loop, and returns the final carry. That is one serial carry chain. Each limb waits on the previous limb's high half and on a 128-bit add, which the compiler turns into a mul, add and adc sequence that cannot overlap much.

With MULX the product does not touch the flags. ADOX and ADCX carry through OF and CF independently, so two chains can run side by side. OF adds the previous product's high half into the current low half. CF adds the existing rp word. Compilers do not reliably keep two flag chains apart when given intrinsics, and the intrinsics would also need target attributes. So I write the inner loop as inline asm, four limbs per round. v goes in rdx because MULX reads it implicitly. The counter goes in rcx so the loop can end with JRCXZ. Pointers and the counter step with LEA, since DEC would overwrite OF and break one chain. A single XOR of eax clears both flags before the first round, and leaves rax zero for the end. After the loop, adding rax with ADOX and then ADCX folds both pending bits into the carry. The true result is below 2^64 times 2^(64 nl), so that final carry fits in one limb.

To keep the asm unconditional, I peel nl & 3 leading limbs first. The portable loop is renamed addmulLimbsC and takes a starting carry. Called with 0 to 3 limbs, it only runs its tail loop. Its returned carry becomes the asm's incoming carry, and the first ADOX adds it. If nl is below four, blocks is zero and I return before the asm. The asm declares rax, r9, r10, the flags and memory as clobbered.

Support is checked once at load with __builtin_cpu_supports for bmi2 and adx, and the result goes into a global, gTq_Kernel_Adx. addmulLimbs then chooses between the two loops. A global rather than a static keeps the path switchable: tests can set it to 0 to force the portable 64-bit loop on an ADX machine, as they already do with gTq_Kernel_Limb64. This code probably sits inside the TQ_HAVE_LIMB64 block. So when that is off, the global still needs a definition, set to 0, at the end of the file to satisfy the extern declaration in the header.

Elsewhere, the test helpers grow a third limb path that exists only if ADX was detected at load. They need a selector that sets both flags and a name for each path, and the guard has to save and restore the new flag. The Karatsuba multiply and square code also moves their split point up to a whole limb on the 64-bit path, so the halves stay limb-aligned. In squaring, A1 can then be shorter than A0 by more than one word. The sign test therefore has to scan every word of A0 above s, not just a[h - 1].

Tests should run the full multiply and square suites under each available path. They should compare limb32 words against every path over random sizes up to about 90 words, so that each residue of nl mod 4 and both the head-only and block cases are hit. Inputs with all-ones words matter too, because they push both carry chains and the final fold to their limits.